Merging a section with many marked entries uses far more peak memory than it should. The marked list is grown one entry at a time, and a list that has been taken over keeps holding its storage. Merging should stay within roughly one copy of the section, because that section can be the largest thing in memory.

MergeSection walks `kept` from the back. For each entry that `HasMarker` accepts, it moves the entry into `marked` with `TakeFrom` and clears its `keep` flag. The moves themselves are cheap, but `marked` grows without knowing its final size, so it reallocates again and again. Each growth briefly holds both the old and new buffers. For a huge section that undoes the point of moving instead of copying. Separately, `TStringList::AddAll(TStringList&&)` clears the other list but leaves its `items_` and `meta_` capacity alive. It should release them with swaps.

I'll split the work into two passes. The first fills `keep` with one `HasMarker` call per entry. I then reserve `marked` for the count of false flags and move those entries, still walking backwards. The backward order probably keeps the lower indices in `kept` valid while `TakeFrom` removes entries, as it did before. Whether `TStringList` already has a `Reserve` still needs a look. If no entries are marked, the reserve is zero and does nothing. A test should pin down that `marked` and `kept` end up with the same contents, in the same order, as they had before, and that `keep` matches the markers.